The network chips on the send screen give no visible sign of keyboard focus when a user tabs to them. Enter and Return also do not press them as they do elsewhere. Keyboard users need to see which chip is focused and be able to choose one without a pointer, the same way they can with the app's other buttons.

NetworkChipButton derives straight from QAbstractButton and paints its capsule itself in paintEvent. Nothing draws a focus indicator over it, so a focused chip looks the same as an unfocused one. The kit's Button base now draws a focus ring after the button's own paint whenever Look::showsFocus is true. It also turns Return or Enter into one click and ignores auto-repeat. Segments, pills, cards and rows across the app are moving onto it. I could paint a ring inside the chip's own paintEvent, but that would copy logic Button already centralises, so I'll rebase the chip on Button instead.

The default focus shape has a 6px corner radius, which won't hug a capsule. I'll override focusShape to use a radius of height/2 − 1, the same as the pill row uses. The rest of the chip stays as it is. A test should check that focusing a chip paints a ring and that Enter selects it exactly once, even while the key is held.